Several statements in the notification startup and fallback code run past the project's line-length limit. Examples are the first-launch consent error log, the single-line start_manager body, and the recording-stopped fallback's log messages and delivery check. The same problem shows up in the notification manager and in the notification tests. Reflow these lines to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change: no logic, message text or control flow differs afterward.

The startup and fallback routines work, but a few lines are too long or packed onto one line. In run_manager_startup, the check of consented and the logging::error call sit on one over-long line. start_manager is a one-line function body. In show_recording_stopped_notification, two logging::info calls and the condition that tests consent_given, system_permission_granted and manual_dnd_mode all run past the width the rest of the file keeps to, which looks like about 100 columns. The rule appears to be that short single-line function bodies get expanded, and long calls and conditions get broken at argument or operator boundaries.

I want to do this as a pure formatting pass, the way the formatter would, and not by restructuring anything. For example, I could pull the message strings into named constants or split the delivery condition into helper booleans. Either would shorten lines, but it would mix a behaviour-looking change into what should be a whitespace-only edit. It would also differ from what the tool produces next time it runs. So the log calls wrap after kModule with the string aligned under it, the if body moves to its own line, the condition breaks after an ||, and start_manager gets a braced multi-line body.

The same reflow is needed in the notification manager (create, store's spawn_blocking lambda, initialize, the test and recording-stopped notifications) and in the manager and command tests, where long EXPECT_EQ calls and initializers wrap. The test string literals must stay byte-identical, and the substr(0, 81) prefix check must still match. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the proof that only layout moved.